On Linux, two project folders whose names differ only in letter case, such as "Src" and "src", are two separate folders. The project's file searches should walk both and report the files in each. This covers listing all files, searching the search roots and searching the project. Losing either folder's files would hide sources from every tool that relies on these searches.

The walker probably keeps track of folders it has already visited, perhaps to guard against links that loop back, or it compares names in a way that may fold case. If that comparison ignores letter case, "Src" and "src" count as the same folder, and whichever the listing gives second is skipped. I need to check how the visited set and any name comparison are keyed in the walk behind allFiles, findInSearchRoots and findInProject. On a case-sensitive file system, the identity has to follow the exact path, or better the canonical path, with no case folding. Otherwise the loop guard that the link tests rely on may weaken or break.

The test pins this down for all three entry points through a data column. It puts one C file in each folder, "Src/upper.c" and "src/lower.c", and expects both relative paths back. The two names are equal apart from case, so the order in which the walk meets them is whatever the directory listing gives. The test therefore sorts the found paths before comparing, and does not assume an order the file system does not promise. Its comment states the Linux assumption, because a case-insensitive file system would hold only one folder.